Several screens, including the settings view, help view, terms view, window toolbar and sheet tab bar, each keep their own small private helper that turns a Japanese/English pair into a QString through L10n::text. The helpers go by different names (L in some files, label in others) and take different parameter types. They are copies of the same one-liner. I want a single shared way for Qt views to fetch a translated UI string, used the same way everywhere. Then language handling lives in one place, and new screens don't add yet another copy.

Right now the settings view defines, in its anonymous namespace, a function L(const char* japanese, const char* english) that returns QString::fromStdString(L10n::text(japanese, english)). The help view and terms view carry the identical L. The window toolbar and sheet tab bar have a function called label with the same body, but it takes std::string_view. Most user-visible strings in these screens go through one of these copies: titles, footers, picker captions, message box text, menu actions, tooltips. The behaviour is fine. The problem is duplication and inconsistency. Five private functions with two names and two signatures do one job, and any change to how UI strings become QStrings would have to be made five times.

I plan to add one shared helper in the Stores area, next to the other settings-related stores, and name it uiText. Every file that had a local copy includes it. I will give it std::string_view parameters, because the toolbar's withShortcut already receives string_view arguments and passes them straight through. String literals convert to string_view without trouble, so the call sites that used L with const char* work unchanged. The body stays what the copies already do, delegating to L10n::text and wrapping the result as a QString. Language selection therefore works exactly as before.

I considered keeping the short name L and simply moving it into a header. A one-letter free function in a shared header is too easy to collide with, and it says nothing to a reader. The other option is calling L10n::text directly at each site. That would push the std::string-to-QString conversion back into every call, and that conversion is the very thing the helpers existed to hide. A descriptively named shared function reads well at call sites and keeps the conversion in one spot.

The rest is mechanical: swap L(...) and label(...) for uiText(...) throughout the settings view's refresh, syncFolderProblem, showSyncFolder, chooseSyncFolder, refuseSyncFolder and askToErase. Do the same in HelpView::rebuild, TermsView::retranslate, WindowToolbar::refresh and withShortcut, and in the sheet tab bar's new-sheet tooltip, rename prompt and context menu. Then delete each local definition. Several of the longer lines need re-wrapping to stay within the line length. Files that still call L10n::isEnglish directly, such as the toolbar and terms view, keep their L10n include. In the settings view and terms view I leave the separate Q helpers alone, because they convert arbitrary text and don't translate anything. Other files probably have their own copies too; I'll search for further L10n::text-to-QString wrappers and fold them in as well.

One edge case deserves attention. The Japanese literals are UTF-8, and fromStdString treats its input as UTF-8, so passing string_view through to L10n::text doesn't change the encoding. I still need to confirm that L10n::text accepts string_view, or whatever it needs from it. The toolbar's existing label already passed string_view to it, which suggests it does. Also, views that resolve text lazily, like the new-sheet button's tooltip resolved on the ToolTip event, keep calling at display time, so language switches still take effect.

A test should check that uiText returns the Japanese string when the language is Japanese and the English one otherwise. It should also check that non-ASCII text such as "設定" or "Choose…" survives the round trip intact. Existing view tests that look for button text in the settings or erase dialog should keep passing without edits.